The catalogue tab is only a shell today. Switching to it for the first time sends no request to the server, the toolbar search box does nothing, and nothing shows while a list is loading. The tab should fetch "全部资源" the first time it is opened and show the loading panel while it fetches. It should start a search when the search panel asks for one, and it should be able to download books.

Right now CataloguePane is built with only a parent widget. Its firstVisit() just raises firstVisitLoaded, and the search box is a bare QLineEdit and QPushButton inside MainWindow. To do real work, the pane needs the AppContext, the Prompter and optionally a QNetworkAccessManager. The search panel becomes its own class whose searchRequested signal feeds CataloguePane::search. The pane sends one request at a time, and a newer one drops the older. So firstVisitLoaded no longer fits: I replace it with loadingChanged(bool), which MainWindow connects straight to the loading label's setVisible.

The test that the first visit runs only once has to follow this. It switches tabs 3, 1, 3, so it can't just count emissions, because every request emits true and later false. It should count only the loadingChanged emissions that carry true, and there must be exactly one. It should also check that category button 0 is checked afterwards, which shows that firstVisit picked "全部资源". The test needs the SearchPanel header included.